Render tests that need a plain white page of a given size in points currently repeat the same half-dozen project settings (size, background type, colour, theme, snow) by hand. Tests should be able to ask the shared view fixture for such a page in one step, so new tests stay short and consistent.

Today the text-page test fixture sets project.Width and project.Height by converting 842 × 595 points with GF_WachlarzDraw::PtToCm. It then clears the background by hand: Tlo.Type to 0, ColorFrom to white, Theme cleared and Snow to 0. New tests for the text, line-shape and item-band painting work will want the same neutral page. Copying those lines into each one invites drift, where one test forgets Snow or the theme and its pixels no longer compare.

So I'm putting a helper on ViewFixture itself, next to add(), taking width and height in points. Points rather than centimetres is what the tests think in, and it keeps the PtToCm conversion in one place. That means the fixture header has to include Gfwachlarzdraw.h. TextPage then calls it with 842 and 595, and its own background lines go away. Nothing else about its setup changes, and ShowCaptions stays set by TextPage. A test should confirm that TextPage renders exactly as before.